The window program, ups, cannot answer `--help` or `--version` on a machine with no display. Build hosts, CI runners and SSH sessions are all like this, and there the program aborts instead of printing anything. It should print its usage or its version on stdout and exit with status 0, with no display needed. The usage should say that the window itself needs a display, and it should appear in Chinese when the session asks for it, as the other programs' output already does. Tests should hold this in place so it does not break again without anyone noticing.

The suite already runs ups-flash and the other programs as real processes. It checks exit statuses, the dry run, the package builder and that no English leaks into Chinese output. The window program has no such coverage. Its command line is the one place a script might touch it, and with no display set, a QApplication aborts at startup before any option is read. So the answer to `--help` or `--version` has to come before the window's application exists. The translation checker must also learn about the window's new text context, alongside the contexts it already lists.

I'm testing this out of process on purpose, because the failure is an abort at construction. The environment I build strips DISPLAY and WAYLAND_DISPLAY. It also strips QT_QPA_PLATFORM rather than setting it to offscreen, because offscreen would hide exactly the problem I want caught. LC_ALL, LC_MESSAGES and LANG go too, so LANGUAGE alone decides the language: empty for the English rows, zh_CN for the Chinese one. On failure I print stderr, since that is where an abort message lands. A failed match prints stdout.

There are three data rows. The English help must contain "needs a display" and, further on, "--version", matched with dot-matches-everything. The version must be exactly "ups" followed by a dotted three-part number and one newline, which catches stray output such as a platform warning. The Chinese row, given `-h`, looks up its expected text from the translation source the suite already loads (UPS_TS_FILE). I take the first line of the window context's translated description and escape it as a regular expression. That way the test follows the catalogue instead of copying Chinese text into the test. It does rely on the description being the text found for that context, which I should keep true. If the catalogue lacks the entry, the unchanged placeholder will simply fail to match, and that is the right outcome.

I also update the file's opening comment to say it now covers the window's command line. Separately, ups-flash's `--json` help currently points at docs/events.md, a source path that means little on an installed machine. It should name the events.md actually installed or shipped beside the program, falling back to the source path in a build tree. That lookup probably belongs with the other places helpers, sharing the "first candidate that is a file" logic with the translation search.